When the back buffer is copied into a texture, colour channels are widened to 8 bits with a different formula from the one the normal surface-to-ARGB conversion uses. On 16-bit and other narrow formats the two paths can disagree by a step, so copied frames come out slightly off from the same pixels read elsewhere. Both paths should produce identical channel values.

CopyBackBufferPixels carries its own lambda, channel, which finds the mask's low bit, takes mask >> shift as the maximum and computes value * 255 / max with plain truncation. The conversion helper Take, used by FromSurface, computes the maximum from BitCount and rounds with (value * 255 + max / 2) / max. For 8-bit masks both give the same result, but for 5- or 6-bit channels the truncating version can land one step lower. The duplicate lambda is the source of the mismatch, and it keeps two definitions of "widen a masked channel" that can drift further apart.

Rather than patch the lambda to round, I will drop it and call the one shared routine. Take currently sits in an anonymous namespace. I will move it out under the clearer name ReadSurfaceChannel and declare it in the texture header next to TexturePowerOfTwo, then update FromSurface to use the new name. A zero mask still yields 0. The forced 0xFF alpha and the 24-bit and byte-count handling in the copy loop stay as they are. A test should copy a 565 or 555 back buffer and check that each RGB channel equals what FromSurface gives for the same pixel, including mid-range values where rounding and truncation differ.